Selecting text in the report view by double and triple click is weak today. A double click takes a run of letters and digits, so a figure like "1.234,56" or "46,033" splits at its separators, and a word like "dell'impianto" splits at the apostrophe. There is no way to take a whole line with a triple click. On a header row repeated at the top of a continued page, a click picks text from the next row instead of nothing. The pointer is an I-beam everywhere, even over empty margins. Selection should follow Unicode word boundaries and select whole lines. It should ignore repeated header rows, and the pointer should show where text can be selected.

Today `Documento::posizioneSulla` does three things inline. It picks the page piece nearest the point's y, using the usual "distance to a band, zero inside" measure. In a table row it picks the column by comparing x against `forma.sinistra(k + 1)`. Then it picks the nearest line in that column. If the chosen piece is a repeated header row it jumps to the start of the next real piece. `parola` builds the paragraph or cell text itself and walks letters and marks out from the clicked character. Any other character is taken on its own, unless it directly follows a word, which is then taken instead.

The word problem comes from that letter walk. Periods, commas and apostrophes end a word, so numbers with separators and elided Italian words break apart. Instead of adding special cases, I'll use `QTextBoundaryFinder` in Word mode. Unicode's word rules already keep "1.234,56" together and keep the apostrophe inside a word. For a character i I set the position to i + 1 and move to the previous boundary, which gives the start of the stretch holding i. The stretch counts as a word if that boundary's reasons include `StartOfItem`. Its end is the next boundary, or n when `toNextBoundary` returns -1. If the click lands just past a word's end, on the right half of its last glyph, the caret sits after the word. So when the stretch at `qui` is not a word I also test `qui - 1` and take that word. When neither is a word, the stretch at `qui` stays, which is the blank or sign there.

Triple click and the header-row rule both need to know what the point hit, not only the resulting `Posizione`. That means the piece, whether it is repeated, the column and the line. I'll pull that search out into a local `bersaglio` function with a `distanza` helper, and have `posizioneSulla` use it. Its behaviour stays the same: repeated rows still map to the following row, and a cell with no line on this page still gives the cell's place with character 0. `parolaSulla` and `lineaSulla` can then refuse a repeated row up front. I'd rather do that than change `posizioneSulla`, because caret placement and drags rely on the redirect. The text lookup is also shared now, so it moves into `testoDi`, with a bounds check on block, row and column.

`lineaSulla` returns the line from `inizioDi` to `fineDi`. The end is clamped to the text's size and pulled back over trailing spaces, but never before `linea->inizio`. A line ending in a vertical tab or a wrapped space then doesn't drag the break into the selection. It returns nothing when the cell has no line on the page. `sulTesto` drives the pointer shape. It checks the lines `perLineeLette` yields for a hit between the first fragment's x and the last fragment's right edge, within the line's height. I believe `perLineeLette` already skips repeated rows, but I should confirm that.

The view has to change too. The pointer starts as an arrow, with mouse tracking turned on so the shape can switch over text. A timed second press near the double-click point becomes a triple click. A timer scrolls while a drag is held past the edge. Finding the page for a point gets split out so the new document calls can share it.

Tests should cover several things. Double-clicking "46,033", "1.234,56" and "dell'impianto" should select each whole. A click just past a word's end should take that word. A triple click should select the first line without its trailing break. Both clicks on a repeated header line on the second page should select nothing.